In the sandbox, a renter whose deposit the credit service has already reduced still shows as not authorised. User 13800000001's personal centre shows a reduced deposit of 500 "by credit". Yet the side menu's user detail and the deposit screen report no zhima authorisation for that user. The demo therefore contradicts itself. A user with a credit reduction should appear as authorised, with "已授权" and a score. A user with no reduction should still read "未授权". The credit tests need a renter who has genuinely not yet authorised, so the issue-and-parse flow can still be exercised.

Today the user's "zhimaInfo" comes only from the credit store. `creditAuthorisationOf(store, userId)` returns nothing until an authorisation has been parsed through the credit routes. The user record for 13800000001 already carries "depositReducedWay" "1" and "discountDeposit" "500". Those fields drive the personal centre and the quote's deposit reduction, but the authorisation lookup ignores them. That is why the screens disagree.

I'd rather not seed a stored authorisation for that user into the credit store, because it would duplicate a fact the user record already holds, and the two could drift apart. Instead I'll pass the user record into `creditAuthorisationOf`. A user whose record has "depositReducedWay" "1" and a "discountDeposit" above 0 counts as authorised. For such a user the function returns an authorised zhimaInfo with "isAuthorized" "1", "stateDesc" "已授权" and a score. The score the test will expect is "712". A stored authorisation from the routes should probably still take precedence, and users without a reduction fall through to "nothing before one". That fall-through keeps 13800000003 at "未授权". Every caller of `creditAuthorisationOf` now has to supply the record, and I still need to check each call site, starting with getUserDetail.

This breaks the existing credit tests. They sign in 13800000001 and expect "isAuthorized" "0" before parsing. They also build params with the prefix "zm-10001-". I'll move them to 13800000005, a renter who has not authorised yet, and change the prefixes to "zm-10005-", including the unknown-parameter case "zm-10005-99". I still need to confirm that 13800000005 exists in the demo data with no reduction.

The new test should cover two things. First, getUserDetail for 13800000001 shows the reduced deposit "500" with way "1" together with an authorised zhimaInfo. Second, 13800000003, who has no reduction, still reads "未授权". Together these pin both sides of the condition.